When a typed work bill number is saved, the save first reads the SH / SHOPPROC_CONTROLRECEIVE receive-control switch from t_SystemProfile. This is a separate round trip that comes right after the reportability check, which already queried the database. The save should get the switch without its own trip, and the tests should show that the value comes from the check, not from a fresh read.

Today MShopProc::IsExistWB runs one statement that reads the work bill's id and info columns. It keeps those so the row can be prepared next. SystemProfile::GetProfile keeps switches too, but in a function-local static KeptAnswers<QVariant> with a one-minute lifetime. So nothing else can fill it, and the save's switch read always hits the database on the first ask. I'm moving that cache into a shared KeptSwitches() with a SwitchKey(database, category, key) helper. GetProfile then uses it unchanged, and IsExistWB can seed it. I'll add the switch as a trailing scalar subquery column on the existing SELECT, take it off the first row with takeLast(), and keep it under the same key. I read interId from the row (index 3) instead of rs->Field(3), and KeptInfo gets the rows without the extra column, so its consumers still see the old shape. When there is no profile row, the subquery yields NULL, which GetProfile already maps to an invalid QVariant.

The test deletes and reinserts the switch as '0', then clears kept answers and runs IsExistWB for WB-12. It then changes the stored value to '1' and expects GetProfile to still return "0". That proves the value was read ahead by the check and served from the cache.